When XML in/out logging is on for a web-service binding, the request and response headers are written to the log exactly as sent and received. Any Authorization, Proxy-Authorization, Cookie or Set-Cookie value, such as a Basic answer to a challenge or a session cookie, ends up in plain text in the log. The log should still list every header name, but the values of credential-carrying headers must be masked, for both outgoing and incoming headers.

Right now a file-local helper, describe, turns a net::HeaderFields into a core::Value dictionary and logs its description. sendHTTPCallUsingBody uses it for the "OutputHeaders" line. The operation's connectionDidReceiveResponse builds the same dictionary inline for "ResponseHeaders". Neither path filters anything, so the Basic Authorization header and the Cookie and Set-Cookie values reach the log verbatim.

I want a single public static, WebServiceBinding::headersForLog, so that the binding and the operation share one masking rule and cannot drift apart again. I'd rather not patch each call site. The name match has to be case-insensitive, because header names arrive in any case and a reply may say "set-cookie". I compare lengths first and then check each character with tolower, casting to unsigned char to avoid undefined behaviour on high bytes. Masked values become core::kLogMask, the same constant the room-request logging uses. The header names stay visible so the log still shows that credentials were present. A missing response still logs an empty dictionary, which I get by passing an empty HeaderFields.

The test turns on Basic auth, adds a cookie to send, and has the server set another cookie on its reply. It runs a call with logging captured and checks that the server actually got the Authorization and Cookie headers. It then checks that no logged line contains the password, the encoded Basic token, or either cookie value. The call result must also be unchanged.